The extract dialog's worker thread changes the path text and steps the progress bar on every file directly, which makes installs slower and ties the worker to the user-interface thread. Progress should be shown on a steady refresh from the dialog's own thread. Before the worker shows a message box or ends, everything it recorded should be up to date on screen.

Today CWnd::OnWndMsg only knows AfxSig_vv and AfxSig_hv. It looks up the entry by message, and for WM_COMMAND also by notify code and id. It ignores lParam, and for anything else it returns false. The dialog now needs two more kinds of handler. One is a WM_TIMER handler that takes the timer id. The other is a handler for a message of the program's own, sent by the worker to flush, which takes both parameters and returns an LRESULT. So I add AfxSig_vu and AfxSig_lwl to the enum and the matching members to AfxHandler. Then I make AFX_ENTRY take a whole function type rather than just a result type, so one macro casts every signature.

In OnWndMsg I name the lParam parameter. For AfxSig_vu I pass wParam, cast to UINT_PTR, and leave *result alone. For AfxSig_lwl I store the handler's return value in *result. A test should check that a timer entry gets the id from wParam. It should also check that an ON_MESSAGE handler sees both parameters and that its return value comes back as the result.